A printed statistics chart comes out as a scaled copy of however the window happens to be laid out, so a small window gives a cramped legend and labels blown up on paper. The printed chart should keep its on-screen proportions, fill the page width, and have room for its legend and labels.

Today printChart draws the page furniture, then hands chart.size() to paintScaled, which scales the painter so the chart's on-screen size fits the body. renderChart then calls render with Qt::KeepAspectRatio into a rectangle of that same size. The chart is never laid out again, so the paper shows exactly the window's layout, crowding and all, just magnified. I want printChart to work out the target itself: the chart's size scaled into the body with KeepAspectRatio, centred horizontally and placed at the body's top. It then calls renderChart with the unscaled painter.

renderChart in the chart view takes over the layout. It resizes the chart to the target's proportions with its longer side at a fixed print length, reapplies the depth margins, renders the scene and the overlay, and then puts the on-screen size back. Printing must not leave the window's chart resized or its margins shifted. A zero-sized chart probably degenerates the scaling, so that is worth a look. A test should check that the printed rectangle keeps the chart's aspect ratio, is centred at the body's top, and that the chart's on-screen size is unchanged after printing.